Right now a run of the game can't be captured and played back later. I want two things. First, a way to record a run, desktop or headless, to a file. Second, a way to replay that file headless and check it against the recording. This matters for reproducing bugs and for regression checks. The replay has to take its input, seed and length from the recording only.

The options struct holds the data folder, script path, sound-log path, frame count and seed, and nothing about recording or replaying. The header comment lists which option values count as paths, so they are never searched for "/WINDOW". I'm adding two string paths, recordPath and replayPath, to the struct. Empty means the option was not given, which matches the other path fields. The comment also needs to name --record and --replay, because their values are file names and must not trigger a window.

Beyond this header, the parser needs branches for both options, each requiring a value. --replay forces headless mode, and it is rejected together with --script, --seed, --frames, --record, --sound-log or the self-test, since the recording decides all of those. --record is refused with the self-test unless the run is headless. The usage text gets both options, and main wraps the game's calls in a recorder or plays the replay file. Tests should check these things. Record works both windowed and headless. Replay comes out as headless. Each conflicting option gives an error. A bare --record with no value also gives an error.